The check for whether a product by h_i can be read from the space's computed table is written out by hand in several places: the unstable products and the two product routines in Products. These copies can drift apart. One shared, documented answer to "is this reading defined?" is wanted.

Today UnstableProducts::product fetches the Computation from algebra_ itself. It checks that degree t and degree t + shift are both computed, and that k + 1 is below finalLevels(t + shift). If not, it returns none. Products::product and Products::productBy repeat the same three-part test, with their own target and level. I want ChainAlgebra to own this test through a const spaceReadable(t, into, k), sitting next to sphereFinal. Each caller then states only which degrees and which level it reads. The test must stay exact: both degrees computed, and a strict k < finalLevels(into). That is the same as the current "k + 1 >= finalLevels" rejection with k + 1 passed in.

Once that happens, the local Computation reference is no longer needed here. The table is still needed, so I reach it through algebra_.computation().table(). The declaration in the header needs a comment on what "readable" means. A test should pin the boundary: a level one below finalLevels(into) reads, and a level equal to it returns none. It should also check that an uncomputed source or target degree gives none.